The boot/firmware-update dialog (TFBoot) is built at a fixed size with every label, address field, combo box and checkbox at hard-coded pixel positions. That works for the default language. When a translation makes the "IP address" or "update option" caption longer, the text runs under the entry fields or gets cut off, and long option names are cut short in the combo box. The dialog should keep its designed look and minimum size. A longer caption or option should widen it just enough, and the entries of both sections should still line up in one column.

Right now the constructor calls setFixedSize with kClientWidth and the sum of the four band heights. It then places each child by hand. The address label sits at (16, 17). The four QLineEdits sit at kFieldLefts[i], top 14, and the last three each have a dot label at kFieldLefts[i] - 7. The options label sits at (16, 13), the combo box at kEntryLeft, top 9, with a width that reaches the right edge of the fourth address field, and the read-back checkbox at (kEntryLeft, 42). Nothing depends on the text, so a long translated caption has no room to grow. Set_Lang changes the texts but never the geometry.

I'll give each band a QGridLayout, with the caption in column 0 and the entries in column 1. The grid gets a left margin of 16 and a spacing of 8, and column 0 gets a minimum width of kEntryLeft - 16 - 8, so with short captions the entries still begin at kEntryLeft as before. A stretch column 2 keeps everything pushed to the left. The four address fields and their dots go into one QHBoxLayout in column 1. The fields keep their fixed size of kFieldWidth × 21 and the dots a fixed width of 4. I'm not certain that spacing 3 reproduces the old kFieldLefts spacing to the pixel, so that needs a check on screen.

In the options band, a top margin of 9 and a vertical spacing of 11 put the checkbox at 9 + 22 + 11 = 42, which matches its old top. The combo box gets AdjustToContents and a Minimum horizontal policy. Column 1 keeps a minimum width equal to the old combo width, so the box is never narrower than the four address fields but can grow for a long option. Row stretches below the content keep the rows pinned to the top of their fixed-height bands.

The two grids are separate, so a long caption in one band would shift only that band's entries. I could nest both bands in a single grid, but the bands are separate styled panels made by makeBand. It's simpler to tie the grids together in Set_Lang, after the new texts are set. There I take the maximum of the baseline width and both labels' sizeHint widths, and apply it as column 0's minimum in both grids. Because the value is recomputed from the baseline every time, switching back to a shorter language lets the column shrink again.

Then I replace the constructor's setFixedSize with a call to fitFixedSize at the end of Set_Lang, passing the designed size. I expect that helper fixes the dialog at the larger of the designed size and what the layouts now ask for, so the size has to be fixed after the text changes, not once in the constructor. I still need to confirm that fitFixedSize behaves that way and that Set_Lang runs before the first show. The other forms are getting the same treatment, so the approach should match theirs.

A test should cover several cases. With the default texts, the dialog keeps kClientWidth and the summed height, the fields still start at kEntryLeft, and the checkbox sits at top 42. With a long caption in either band, the entries of both bands move right by the same amount, no label overlaps its field, and the dialog widens. With a long combo entry, the combo box widens beyond the four-field width. After switching back to short texts, the columns and the dialog return to their designed widths.